The modem call code takes a line only through an exclusive flock on the device and the terminal's exclusive mode. Other serial programs (cu, minicom and similar) often mark a line they use with the UUCP lock file instead. We ignore that file today: we open the device anyway, raise DTR under the other program and disturb it. We also leave no lock file for those programs to see. A call should refuse a line whose lock file names a live process, and say which process holds it. While a call has the line, it should hold the lock file itself and remove it when the call ends.

Today `AtTerminal::OpenDevice` opens the device first and then checks that it is a tty. It takes `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it closes the descriptor and reports `BusyReason(FlockHolder(path))`. It then sets `TIOCEXCL` and applies the line settings. It hands back a bare int, which `AtTerminal`, `CallSession` (`OpenedFd`) and `TTapi::OpenSession` pass along and close by hand. This stops programs that use flock and non-root programs blocked by `TIOCEXCL`. A program that guards the line only with a UUCP lock file in the lock folder is not seen at all. Opening the device also raises DTR on that program's line.

So the lock file has to be checked and taken before `::open`, not after. I'll use a `comprt::UucpLockFile` with `Take(path, DefaultLockFolder())`. If it reports `Busy`, I raise a busy error naming `Holder()` through the same `BusyReason` text the flock path uses, so both holders read as "порт занят (процесс N)". I'll fold both busy cases into one `RaiseBusy` helper. The header comment will say the lock file is taken only where its folder can be written, so an unwritable folder should not block the call. I want to confirm that in `UucpLockFile`.

The lock must live exactly as long as the descriptor. Threading the int and a separate lock object through three places would repeat the manual close in `~CallSession`. So I'll make a move-only `LockedLine` that owns both the fd and the lock. `OpenDevice` returns one. `AtTerminal` keeps it as `Line` and reads `Descriptor` from it, which means `Line` has to be declared before `Descriptor`. `CallSession` stores `Opened` and tests `IsOpen()`. That lets me drop the explicit close in the destructor. Every failure after `open` (not a tty, flock busy, settings failing) can then simply throw, and the `LockedLine` already built closes the fd and releases the lock. That is cleaner than the current `error` variable juggling. The fuzzer builds a terminal from a pipe end, so it needs `LockedLine(fd, nullptr)`. That means a null lock has to be allowed.

Edge cases: a stale lock file whose pid is dead should be reclaimed rather than block forever. That is probably `UucpLockFile`'s job, and I should check it does this. The lock file name is derived from the device path through `LockFileName`. The test relies on the same function, so the two can't drift apart. When the call is queued behind a previous session, `OpenLine` calls `OpenDevice` later. There the lock file is taken at that point, which is correct.

The existing test only covers flock. I'll turn it into a loop over two holders. One is flock through another open description, expecting our own pid. The other is a lock file written in HDB form (pid right-aligned in ten columns plus a newline) naming a live `/bin/sleep` child, expecting that child's pid. Each holder must be released right after `OpenLine` fails so the next case starts clean. Each case checks `LineOpenFailed`, exactly one console line, the device name and the holder's pid.

Afterwards a real call must connect. During the call the lock file must exist and contain our pid. Once the call ends the file must disappear. That happens on the session thread, so the test polls with `Wait` instead of checking straight away.